The grid display's robust-spread clipping computes its own median, median absolute deviation and 1.4826 scale factor. Despiking computes the same statistics elsewhere. Two copies can drift apart, so band levels could disagree with what despiking treats as normal spread. The display should use the project's one shared robust-statistics routine and keep its clip levels the same.

In ChooseLevels, the RobustSpread case calls a file-local Median to get the centre of the values. Median picks the upper middle with Nth and, for an even count, averages it with the largest of the lower half. The case then overwrites values with absolute deviations and takes Median again, scaled by a literal 1.4826 and abs(clip.a). The despike code already relies on MedianOf and kMadToSigma. I want both it and the display to draw from one shared robust-statistics header with a median-absolute-deviation routine. Then I can delete this private Median, and the literal and the in-place deviation loop go with it. AtFraction and Nth stay, because other clip methods still use them.

I still need to confirm that MedianOf averages the two middle values for even counts the way the old helper did. Otherwise the levels shift slightly. The empty-values early return stays in front of the call. A test should pin the low and high levels for RobustSpread on small odd and even sets, so that any change in the result is caught.